The command-line import prints "1 gaps" when exactly one gap is found, because English output has no plural forms. Every count in English should agree with its number ("1 gap", "0 gaps"), so the tool's output reads correctly. The test should expect this.

Today the import summary prints a line per audit in the form "SERIAL: N new events, M gaps". English text comes straight from the source strings, and nothing chooses a singular form, so a single gap reads "1 gaps". Qt chooses singular or plural only when a translation catalogue is loaded, even for English. The fix is to ship an English catalogue that holds just the plural forms, and the test has to give the tool that catalogue. It probably looks for catalogues next to the executable, so initTestCase copies audit_en.qm from the build directory into applicationDirPath, removing any stale copy first so that QFile::copy cannot fail on an existing file.

The test pins down both sides. "0 gaps" stays plural and "1 gap" becomes singular. The output otherwise stays as it is: "400 new events" and the "already in the archive" line are unchanged. I still need to check that the build produces audit_en.qm in CORVANE_BINARY_DIR and that the summary string is marked with a count (%n) so the catalogue applies to it.